The struct that holds one class of characters for the search (its code points plus a short tag for the window) is called by a very generic name. It reads like any character class at all, not one the search builds and matches against, and it could easily be confused with other "character class" ideas in the project. It should get a name that says it belongs to the search. Every use in the library, the class-file loader, the tests and the fuzzer should follow, and behaviour should not change at all.

Today `CharClass` is declared in the class header with two members: `chars`, the code points in code order, and `tag`, a short ASCII name. It is used everywhere a class travels. `ClassSet::classes` is a vector of it. `build_class_set` takes a vector of custom ones. `class_name`, `parse_class_file` and `load_class_file` take or fill it, and the static helpers `class_from_range` and `class_from_text` return it. The class-search tests, the class-file tests, the loader test and the parse fuzzer all name it directly.

The problem is only the name, so I am renaming the struct to `SearchClass` and changing every reference in one step. I considered a `using` alias or wrapping it in a namespace, which would keep old call sites compiling. But either one leaves two names for the same thing, and the whole point is to stop the generic one being used. A plain rename keeps the members and their order. That means aggregate initialisation like `SearchClass{{'q'}, "kept"}` in the refusal test still works as before. The `load_class_file` declaration and definition get a little longer, so I am rewrapping their parameter lists. Test suite names such as `CharClasses` are labels, not the type, so I am leaving them alone.

Beyond the files I am editing, I still need to search the project for any remaining `CharClass` spelling, for example in the tool's main code or in documentation, and fix those too. No new test is needed. The check is that everything builds and the existing tests keep passing unchanged. In particular, the random comparison against a plain scan and the class-file round trip in the fuzzer should still hold, which shows the rename touched naming and nothing else.